The Options dialog has no controls for three settings the program now uses. Users cannot choose whether a server error (HTTP 5xx) counts as the host being down. They cannot set how many days ahead of a certificate's expiry they are told about it, or turn that notice off. They cannot set how many days of test history are kept. Without these controls the values can only stay at their stored defaults. Add all three to Options, show the stored values when the dialog opens, and save them on OK. Cancel must save nothing. The dialog must still fit on screen when shown at twice the scale.

COptionsDlg builds its layout in several helpers, two of which matter here. AddAlertChoices stacks the alert tick boxes, puts the e-mail tick box and its text in a row, and then adds m_pAlertBackUp as a plain widget on its own line. AddSettingsGrid lays out the mail details in a grid. Its interval row holds m_pInterval, a "min" label and a stretch, and the ping method combo comes last. OnInitDialog copies m_pDoc->m_settings into the controls, and accept writes them back, calling interpretText on the interval spin box before it reads the value. The settings structure already has m_bServerErrorsDown, m_nCertWarningDays and m_nHistoryDays, but nothing in the dialog shows or edits them.

The obvious approach is to append three new rows to the vertical layout. That makes the dialog taller, and at twice the scale it has to fit in 500 pixels. So I'll share rows that are already there. The server-errors tick box goes in a horizontal row beside the back-up tick box, with a 16-pixel gap and a trailing stretch so both stay left-aligned. The two day counts go on the interval row after the "min" label, each after a 16-pixel gap, before the existing stretch. I'll leave a comment at the back-up row explaining the 500-pixel limit, so nobody later moves these onto rows of their own.

The two day counts follow the same pattern: a label, a spin box of fixed width and a "days" label. I'll write one helper, AddDays, which takes the row, an object name, the label text and the range, and returns the spin box. Every control in this dialog gets an object name so tests can find it, and the helper keeps that true. The history box runs from 1 to MAX_HISTORY_DAYS, since keeping no history makes no sense. The certificate box runs from 0 to MAX_CERT_WARNING_DAYS. Zero means no notice, so I'll give it the special value text "never" and add an "ahead" label after it, so the row reads "Certificate notice N days ahead". The two maxima need a look to make sure they match what the settings loader clamps to. If they differ, a stored value could be silently clipped when the dialog opens.

In accept, each new spin box gets interpretText before value(), as the interval already does. Otherwise a number typed but not yet committed when the user presses Enter would be lost. The tick box maps to 1 or 0, like the other alert flags. All of this stays inside the existing accept path, which already runs under the settings lock, so Cancel still leaves the store untouched. OnInitDialog sets all three from m_settings. With value 0, the certificate box will show "never".

One small fix while I'm in the grid. The ping-method row uses nRow without advancing it. It works today, but any row added after it would overwrite that row. I'll change it to nRow++ so the counter stays right. The header needs a forward declaration of QHBoxLayout for the helper, three new member pointers, and an updated class comment listing the new settings.

The options test builds a string from the settings it compares. It should gain the three values, so the test checks that the dialog shows the stored values on open, that OK stores what was typed (including a typed number not yet committed), and that Cancel stores nothing. I'd also check that 0 displays as "never" and that the history box will not go below 1.